When the script parser rejects malformed source partway through a declaration or statement, it leaks objects it has already allocated. This happens with a parameter whose default value fails to evaluate, an array variable whose bounds cannot be used to create the array, and a `delete` whose target designator fails to build. The parser raises the error, but the half-built parameter, variable or call statement is never freed. Rejecting bad input should leave nothing behind, so the robustness fuzz tests should run leak-free, including when they are run with seeds other than their defaults.

In DeclareRoutine I currently allocate the TfsParamItem first. Only after that do I evaluate the default expression through BuildExpression and GetValue. The expression is already held in a unique_ptr, but the parameter is only a raw pointer until AddParam. If evaluating the default throws, the parameter leaks. DeclareVars has the same problem: the TfsVariable is created with new before VarArrayCreate runs, and that call can probably throw on unusable bounds. In the `delete` branch of BuildStatement, the TfsCallStmt is allocated and then BuildDesignator runs. That designator is a recursive build over arbitrary input, so it can easily raise an error.

The fix I prefer is to do every step that can throw before the owning object exists, and to keep each intermediate result in a local. The default goes into a Variant that starts as Null(), the array goes into a Variant, and the designator goes into a unique_ptr that I release into c->Designator only once the statement exists. I could instead wrap each new object in a unique_ptr or add try/catch blocks. Reordering is smaller and keeps the current hand-off to AddParam and the scripts unchanged. For parameters, both DefValue and Value still end up with the same value, and a parameter with no init, or an init with no items, still gets Null.

To find more of these paths, I want to make the fuzz seeds overridable through an environment variable, QZ_SCRIPT_FUZZ_SEED, while keeping the current defaults. A test should run the random-text and mutated-program cases under a leak checker. It should also cover specific inputs: a failing parameter default, bad array bounds, and a broken `delete` target. Each of these must raise an error with no leak reported.